The profile store tests spend two separate cases on closely related recovery behaviour: one for the folder disappearing while the store is running, another for a symbolic link sitting where the profiles file should be. I want these folded into a single, shorter test that checks both on the same store, one after the other. The suite should stay just as strict: the link target must be left untouched, and the atomic write must still fail into a missing folder.

Today FolderDeletedWhileRunningIsMadeAgain builds a ProfileStore, saves, and has the folder made again with mode 0700 and contents that load back identical. It then checks that writeFileAtomically answers false into a missing "gone" subfolder and creates nothing. SymbolicLinkAtTheFileIsNeverWrittenThrough builds a second store, points a link at a "precious" victim file, saves, and checks that the victim is unchanged, that m_file is no longer a link, and that it holds m_bytes. Both cover the same idea, that the store makes its file safe again, so I fold them into one test named FolderDeletedOrALinkAtTheFileIsMadeSafeAgain, in the same spirit as the other test files being tightened.

Reusing the first store has one catch. After the recovery step m_file exists, so ::symlink at that path would fail with EEXIST. I remove m_file first and then create the link. I keep the ASSERT_EQ on the symlink call, so a setup failure stops the test instead of passing vacuously. Running the link step on a store that has just rebuilt its folder is also a slightly stronger check: it shows the link handling still works after recovery, not only on a fresh store.

I move the writeFileAtomically check for the missing folder to the end. It touches a separate path under m_folder, so it does not depend on the order of the other steps. The test should still pin down that the victim stays unchanged, that m_file ends up as a regular file with the expected bytes, that the folder mode is 0700, and that the load is identical.